Pressing F1 in the properties dialog for a multiple-note selection does nothing today. Several other dialogs have the same gap: they have no Help button, so their help topics cannot be reached. F1 should open the help topic for this dialog, as it does in dialogs that have a Help button.

Today CPropertiesDlg builds its controls and initialises itself in the constructor, but it registers no help context. The only way the shared help code wires F1 is inside HelpButtonAndKey, which also creates a Help button. That means F1 works only in dialogs that go through AddHelp with a button box or a button row. This dialog works on a number of selected notes, with m_nSelected, and has no Help button. I don't want to add one to its layout just to get F1.

So I'll pull the QShortcut setup out into a small helper and expose AddHelpKey(dialog, context) for dialogs with no Help button. This dialog needs its own context number, and I'll add BulkProperties to the list of contexts too. I'll call AddHelpKey first in the constructor, before Build(). That way the shortcut is parented to the dialog no matter how the layout turns out.

The shortcut uses Qt::WindowShortcut, so F1 should fire from any child widget, including the limited text edit. That text edit probably needs a check that it doesn't consume F1 itself. A test should open the dialog, send F1, and check that the opener receives BulkProperties. It should also check that the context table contains the new value.